The `monitor_from_point` command takes x and y from the page as doubles and casts them straight to `LONG`. A value outside the integer range is undefined behaviour. Such input should be refused with a clear message that states the accepted range, and the GTK side should behave the same way.

Right now `monitor_from_point` reads x and y with `args.number`, which only checks that each is a JSON number, and then does `static_cast<LONG>` on the double. If the page sends 1e300, or anything past the int range, that conversion is undefined. The GTK handler has the same problem with its `static_cast<int>`. Checking the range inside each handler would mean repeating the same code, so I'm adding an `int_number` accessor to `command_args`. It truncates the fraction first, range-checks the truncated value against `std::numeric_limits<int>`, and only then converts. It also rejects non-finite values, because a caller can pass infinity or NaN even though JSON can't carry them. On Windows, `LONG` is 32 bits, so an int fits directly. The rejection text becomes "expected numbers from -2147483648 to 2147483647".

Tests should pin down the boundaries. 2147483647.9 becomes 2147483647, -2147483648.0 is accepted as the minimum, and -7.9 becomes -7. The values 2147483648.0, -2147483649.0, ±1e300, a huge unsigned value, strings, null, infinity and NaN should all come back empty.